Every frame the game flips is uploaded whole to the SDL texture and the window is redrawn, even when the picture has not changed since the last one shown. Menus and paused screens often flip the same picture again and again, so this wastes CPU and bus time for nothing. Frames equal to the one on screen should cost little, and only the part of the picture that changed should be uploaded. The window must still be repainted whenever its contents may be gone: after exposure, restore, resize, a fullscreen toggle, focus returning or a renderer reset. Frame pacing has to keep working as before.

Right now `Present` picks RGB555 or RGB565 from the green mask and recreates the streaming texture when size or format changes. It then calls `SDL_UpdateTexture` with the full surface, calls `Redraw`, and `PaceFrames` sleeps out the rest of `framePeriodMs_` using `SDL_GetTicks`/`SDL_Delay`. Nothing compares a frame with the one before it, so an unchanged picture pays for a full upload and a render present.

I'd rather not put the comparison inline in `Present`. I'll move it into a platform-level frame presenter that owns the period, the pacing and a copy of what was last shown. `SdlSystem` only gives it a small screen interface: upload a band of rows, show, read the clock, wait. That keeps the logic free of SDL and lets a test drive it with a fake clock. The pacing moves there too, so skipped frames still wait out their period and the loop never spins. `CreateWindowExA` sets the period on the presenter instead of the member. `SdlSystem` exposes the counts of flipped and equal frames, which a test can read. I'm also declaring that this observer does not intercept calls, which probably lets the call plumbing skip work; that still needs a look.

The hard cases are the ones where the screen's copy is no longer true. SHOWN, EXPOSED, RESTORED, SIZE_CHANGED, `SDL_RENDER_TARGETS_RESET` and the fullscreen toggle go through a `PictureLost` helper. A full device reset also loses the texture, so the helper takes a flag for that. Focus gained forces the next frame to be shown. Texture recreation on a size or 555/565 change now belongs in `UploadRows`. A test should check three things: identical frames are counted and not uploaded; a change uploads only its band; after a loss, the next frame goes up in full.